A parameter interface created on a non-audio thread fills its initial values by reading the patcher directly. It can do this while a block is running and setting those same values. That read is a data race, and any change the block makes after the snapshot never reaches the new interface. New interfaces should start from consistent values and miss no changes.

Today refreshParameterCountAndValues marks every dirty slot invalid. It then fills _values by calling _engine.getPatcher().getParameterValue(i) for each index. The constructor calls it before queueing the ParameterInterfaceCreated notice, and it runs on whatever thread creates the interface. The audio thread may be inside a block writing those values at the same moment, so I can't read the patcher here. I'll read the engine's published copy instead, which getPublishedParameterValues describes as safe to read while a block runs. I'll also record published.sequence() in _refreshedSequence.

I'll pass that sequence in the notice as publishedSequence. When the service queue handles the notice, catchUpNewInterface can push every index for which changedSince(i, readAt) holds, with an empty ParameterEvent as source. This closes the gap between the snapshot and joining the active list. Both setPatcher paths must call publishPatcherValues before refreshing interfaces. A test should create an interface while values change and check that the final values match.